Playback of a recording can only run at its own speed, so someone transcribing or reviewing speech has no way to slow it down or hurry through it. The command interface should take "set P speed N", with N a percentage from 50 to 200, and answer "status P speed". The voice's pitch must stay the same. Positions, lengths and the ends of play requests must stay in milliseconds of the recording at every speed. A change made while sound is playing goes on from the position heard. A change made while paused takes effect on resume. Opening a recording sets the speed back to 100, as it does the volume.

Today the Play case in AudioService::send does all its work inline. It converts the from and to times to frames, clamped to the decoder's length. It fills a PlaybackState with baseMs, stopMs and endMs, stops the sink and seeks the decoder. Then it hands the sink a PlaySegment for the frame count. Resume just calls m_sink->resume(). Nothing records how fast a request should sound, and nothing keeps the end of the last request. Without that end, the service cannot start a request again partway through.

I'll move the request-building out of Play into a helper, startRequest(from, to), which returns the reason text when it fails. Play, SetSpeed and Resume all call it. The helper sets request.speedPct from m_speedPct and remembers the end in m_playTo. It picks PlaySegment at 100 and a StretchSegment at any other speed. The stretcher keeps pitch, and its output is exactly frames * 100 / speedPct frames long, so the end of a request still lands where the caller asked. I could route 100 through the stretcher as well, but then the recording's samples would no longer reach the sink untouched at normal speed. Keeping PlaySegment for that case avoids any change in sound quality when the feature is not in use.

For a change made while sound plays, I considered retiming the live stretcher. That would break the exact-length contract a segment is built on. Instead I restart the request from state.positionMs(now) to m_playTo at the new speed. That costs a seek and a fresh stretcher but keeps the position mapping simple. SetSpeed first refuses N outside kSlowestPct..kFastestPct with "the speed must be 50 to 200 (per cent)". It does that before touching m_speedPct, so a refused command changes nothing. It then swaps the speed with std::exchange. It restarts only if the value actually changed and modeAt(now) reads Playing. When paused, it only stores the new value. On Resume, if the state is Paused and its speedPct differs from m_speedPct, I restart from the paused position rather than resuming the stale renderer. When stopped, the next play simply picks up the speed. Open resets m_speedPct to 100 next to the volume reset.

The sinks need care, because the time heard is no longer one-to-one with recording time. NullSink and PulseSink each compute heard time and the end position from written frames in their own way. I'll replace that with heardAtUs and positionAfterFrames on the state, so the speed scaling lives in one place. I still need to check that positionMs, modeAt and the end rounding on the state account for speedPct. I also need to check that the command parser fills cmd.speed and maps "status P speed" to StatusItem::Speed, and that the header comment documents the new commands.

The speed is kept per service rather than per request. "status P speed" therefore reports the speed set, even while a paused request still carries the old one. A damaged or short recording still ends early: the stretcher pads with silence only up to the computed length, and the sinks' early-end path now goes through positionAfterFrames.

Tests should pin down several things. Out-of-range speeds fail with the exact message and leave the status unchanged. Status speed reads back what was set, and open restores 100. While playing, a speed change keeps the reported position continuous and the request still stops at its original to. Setting the same speed does not restart anything. A paused request resumes at the new speed from the same position. At 100, the rendered samples are identical to the recording's.